The multi-threaded variants of the calendar-time benchmarks give unsteady numbers. With the suite's default run length, thread start-up and join costs dominate the measurement. The threaded runs should last long enough to report a stable per-iteration figure that can be compared across runs.

RegisterToCalendarTime registers one benchmark per implementation over a ring of TimePoints, including a libc-based one through LibcCalendarTime. When threads is greater than 1, it sets Threads(threads) and UseRealTime(). It sets no minimum run time, so threaded runs inherit the suite's default. Each threaded run spawns and joins its workers. With a short measurement window, that fixed overhead makes up a large, varying share of the wall-clock time that UseRealTime reports, and the result jumps around between runs.

I want to raise the minimum time only for the threaded registrations, not for the whole suite, because single-threaded runs don't pay this cost. A fixed iteration count would be wrong too: the implementations differ in speed, so one count wouldn't suit them all. So I add a named constant, kMinTimeOfThreads at 0.5 seconds, and chain MinTime onto the threaded case, with a short comment saying why. The single-threaded path stays exactly as it is.